In the link inspector, clicking "recheck" does not keep the rechecking indicator running until the new result arrives. It disappears almost at once, because re-queueing the target already counts as a status update. Users then cannot tell whether a recheck is still pending. The indicator should stay visible for as long as the target is waiting for its check, and hide only once it has an answer.

Today `recheck()` sets `m_indicator` to an indeterminate range (0, 0) and shows it, then calls `lcurl->recheckLink()`. Taking the target out of the counts and putting it back in the queue posts a "CrwlUrlStatusUpdated" notification. `shouldUpdateStatus()` handles that notification. It refreshes the fields and then always resets the indicator to (0, 1) and hides it, so the indicator is cleared by the recheck itself. The notification for this change probably goes out while the target still has its old status, so there is no answer yet when the indicator hides.

I'll reverse the order in `recheck()`: call `recheckLink()` first and start the indicator only if the target is then `notYetChecked` or `requestSent`, using the constants from the status-codes header. In `shouldUpdateStatus()` I'll hide and reset the indicator only when the status is neither of those two. I prefer this to a "recheck in progress" flag because the status already tells us whether the target is waiting. It also holds when some other record's notification arrives, since every notification triggers the refresh whatever it is about. One edge case: if `recheckLink()` resolves at once, the indicator never starts, which is correct. The header comments for the class and for `recheck()` need rewording to match. A test should check that the indicator is visible after a recheck while the status is `requestSent`, and hidden once a final status is posted.